The SMTP client has three gaps in how it logs in and sends. When a server refuses a mechanism it lists (504 not supported, 534 too weak for this account), the login should go on to the next listed mechanism, each tried once. A 535 refusal of the credentials must still end the login at once, so a wrong password is sent only once. The envelope sender should be the sending account, not the message's author, which matters for redirects. When a server states SIZE, MAIL FROM should declare the exact size. A message over the stated limit should be refused before the envelope, with the limit in the error text.

Right now `Connect` resets `auth_schemes_` and `offers_smtputf8_`, and `GetAuthTypes` reads only SMTPUTF8 and the AUTH lines from the EHLO reply. A SIZE line is ignored, so MAIL FROM never carries a size and an oversized message is sent anyway, only for the server to reject it after DATA. `Assign` copies host, port, user and security mode, and no account-level sender exists. I infer the envelope sender is probably taken from the message's From. Login probably fails on the first non-235 reply, whatever the code. I still need to check that path before I change it.

For login, the line I draw is between the mechanism being refused and the person being refused. 504 and 534 say that this mechanism is not usable here, so trying the next one the server lists is the right move. 535 says the credentials are wrong, and retrying them under another mechanism only sends the same bad password again and risks a lockout. So 535 ends the login even after an earlier fallback. When every mechanism is refused, the error the caller sees is the last reply, 534 in my "every mechanism refused" case. Each mechanism is tried once, in the order the server advertises them. `UsedAuthMechanism` should report the one that succeeded.

The envelope sender becomes a property of the client: MAIL FROM names the account, and the From header keeps the author. A redirect depends on this, because the envelope and Resent-From name the account while the message keeps its own author. `Assign` has to copy the new field, or a copied client would fall back to the author.

I parse SIZE leniently. "SIZE" alone, "SIZE n" and "SIZE 0" all mean the extension is offered. A limit is recorded only from pure decimal digits, with an overflow guard, and 0 means no fixed limit. Both values reset at Connect and again after STARTTLS, since what the server said before encryption no longer counts. The declared number must match exactly the bytes the server receives after DATA, excluding the closing ".". That includes CRLFs, dot-stuffing and base64 wrapping. Estimating from part sizes would drift on a partial last base64 line or a stuffed dot. So I write the message once through the same encoder into a streambuf that only counts bytes. That costs one extra encoding pass, but it gives a count the server can rely on.

If the server states a limit and the counted size is over it, the send throws `EMxMessageTooLarge` before MAIL FROM. The error carries `Limit` and `Size`, and its text contains "4000 bytes" so the user sees the cap the server gave.

The tests need to pin these down. A parameterised suite over scripted replies covers 504 then PLAIN, 534 then 504 then LOGIN, 535 during CRAM-MD5, 535 after a fallback, and everything refused. The failure cases check the reply code of `EMxProtocolReplyError`, and the successful ones check the mechanism used. The envelope test expects `MAIL FROM:<me@account.example>` while the body still holds Alice's From. The SIZE test attaches a 1000-byte file, which is no multiple of 57, and runs three EHLO variants against a fresh server. For each one it compares the declared SIZE= against the summed block lines plus CRLF. The limit test builds a body of 200 lines of 70 characters against a 4000 limit and expects only QUIT to follow.